The shared byte-helper header for the index format is out of date. It describes LEB128 varints as part of the index file, although the new on-disk layout no longer stores posting lists that way; varints now appear only in a build's in-memory lists. It also has no way to read or write 16-bit little-endian fields, which the new layout needs. Bring the header in line with the format.

Today the header offers 32- and 64-bit little-endian load and store through memcpy. It also offers Append32 and AppendVarint, which write onto a std::string, plus ReadVarint. Those appenders served the old writer, which built the dictionary and the delta-varint postings by appending to strings. The writer is being reworked: postings become Elias-Fano blocks and chunked bitmaps, and their block and chunk heads are filled in place with Store32 into head space that is sized up front, while Elias-Fano block data is still appended after it. Nothing should need the string appenders after that, so I plan to drop them together with the string include. Before I do, I still need to grep the project for any caller I have missed, and for any file that only gets string through this header. ReadVarint stays, and I will reword the top comment so it says varints belong to a build's lists and not to the file.

The new format also has 16-bit fields, so I will add a 16-bit load and store built the same way as the wider ones. Using memcpy keeps them correct at unaligned offsets, and the existing little-endian static_assert already covers their byte order. A test should round-trip a 16-bit value at an odd offset and check that the low byte comes first in memory.